Some icon files fail to load because a 32-bit entry stops right after its colour rows, with no transparency mask after them. The decoder rejects any entry whose mask doesn't fit, even though a 32-bit image with real alpha already says which pixels are transparent and doesn't need the mask. Such entries should decode. An entry whose colour rows are complete but whose mask is missing or cut short should also load, with its pixels treated as opaque. Entries whose colour data is truncated should still be refused.

`decodeDib` works out where the colour table, the XOR rows and the AND mask rows start. It returns false unless the whole AND mask fits inside `size`. For entries below 32 bits, it clears any pixel whose mask bit is set while it reads the pixels. For 32-bit entries, it looks at the mask only when no pixel has a non-zero alpha byte. In that case a second pass either clears each pixel or makes it opaque. So the mask is required even when it can never be read, and that is the failure: a 32-bit entry with alpha and no trailing mask is rejected outright.

I'll relax the bounds check so only the XOR rows have to fit. Being able to reach `andAt` is enough. A separate `hasMask` flag records whether the full mask, `andStride * height` bytes, is present. I could test each mask row on its own, but a mask cut off halfway through is more likely damage than intent. So a partial mask counts as no mask, and I don't apply half of one. With no mask, every pixel a mask would decide becomes opaque.

I also want to drop the two separate mask paths, the one inside the pixel loop and the fallback pass for 32-bit entries. One pass after decoding replaces them, and it runs when `bits != 32 || !anyAlpha`. It sets each pixel to 0 if masked, and otherwise ORs in 0xFF000000. A small helper, `masked`, returns false for a null mask pointer, so the missing-mask case needs no special branch. For palette and 16/24-bit pixels, `dibPixel` probably already returns an opaque value, so the OR should change nothing. I should check that in its other branches. While I'm here I'll restate the colour-count expression more plainly. A non-zero biClrUsed below `1 << bits` is used; otherwise the full `1 << bits`. That gives the same result as the current `min` form.

Edge cases: an entry whose data ends exactly at `andAt` is accepted with no mask. A 32-bit entry with alpha ignores the mask whether or not it exists, as it does now. A 32-bit entry with all-zero alpha and no mask comes out fully opaque rather than fully transparent. That seems the right default, since nothing marks any pixel transparent. Width, height and the other header checks stay as they are. Whoever passes `size` from the directory entry probably needs no change, but I'll check that it passes the entry's real byte count and not a padded one.

Tests should cover these cases:
- A 32-bit entry with alpha and no mask bytes decodes, and its alpha is kept.
- A 32-bit entry with zero alpha and no mask comes out opaque.
- The same entry with a mask still gets its transparent pixels.
- An 8-bit or 4-bit entry with a full mask clears the masked pixels.
- The same low-depth entry with its mask cut short by a few bytes loads as fully opaque.
- An entry whose XOR rows are truncated still returns false.